Several test sources have drifted from the project's configured code formatter. Running the formatter on them rewrites large stretches: argument lists sit in the wrong places, some lines run past the column limit, and there are stray doubled blank lines and uneven trailing-comment alignment. That makes a format check noisy and buries real edits under whitespace churn in later reviews. I want these test files to match exactly what the formatter produces. No test case, expected value or test name should change: this is layout only, and every test must behave exactly as it does now.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `OneLine` breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter instead keeps `Cases, OneLine,` on the first line and aligns the `::testing::Values(...)` list and the name-generating lambda under that first argument. Further down, `LineBreaksShowAsOneColumn` has an `EXPECT_EQ` that puts the `decodeColumns` call and the expected vector on one line, and that line is over the column limit. The mismatch is in layout only, not in anything wrong in the logic.

The fix is to take exactly what the formatter emits rather than hand-tune the layout. I could reflow the parameter list into a shape I find tidier, but the next formatter run would only undo it, so the formatter's output is the target. That means the eight `OneLineCase` entries move to the aligned column. The over-long `EXPECT_EQ` wraps after its first argument, with the parenthesised expected vector on a continuation line, like the `pairs` assertion just below it already does.

I have to be careful that the reflow only touches whitespace. The escaped literals need the most attention: `"\\\\n"`, `"[c\\\\]<$0A>"` and `"\u00B7"` must keep every character. The byte vectors such as `{0x6E, 0xFF, 0x6E}` must keep their order. The test names in the lambda drive the generated parameter names, so they must stay identical, or filters that name these tests would silently stop matching.

The other test files in the same pass get the same treatment. That covers the long `ReadCase` and `TableCase` lists, a wrapped ROM string literal, removed double blank lines, and realigned trailing comments on struct members. I should also check that the inner `switch` in the value-entry test ends up where the formatter puts it.

No new test is needed. The proof is that the formatter reports nothing left to change in these files, and that the suite runs with the same set of test names and the same results as before.